Designing a prototype filter is slower than it should be, and its stages can only be checked through the final result. The design should get faster, its coefficients and gain must stay bit-for-bit unchanged, and the sinc and gain steps should be testable on their own.

Today the header exposes `BlackmanWindow` and the `PrototypeDesign` result. That result holds a minimum-phase prototype of 16 f + 1 taps and a gain of 1 / |h[0] + h[f] + ... + h[16 f]|, falling back to 1.0 when the sum is zero. The sinc and gain steps are probably computed inside the design routine, so a test can only compare whole designs. The costly part is likely the cepstrum followed by the minimum-phase transform. A fused `MinimumPhaseOfSignal` that shares the direct path's angles is declared elsewhere as bit-identical to that pair at about half the time, so I would switch the design to it.

I will declare two helpers here. `PrototypeSinc(index, out)` fills `PrototypeLength(index)` values of sin(pi x) / (pi x) for x from -8 to 8 in steps of 1 / factor, with exactly 1.0 at the centre so the 0/0 point is never evaluated. `PhaseZeroGain(h, length, factor)` sums the taps at multiples of `factor` below `length` and returns 1.0 for a zero sum.

Tests should pin down the following:
- the sinc's exact centre value, its symmetry, and the zeros at integer x;
- the zero-sum fallback, and a `length` that is not a multiple of `factor`;
- that every prototype design matches the previous coefficients and gain exactly.

The design's source file and its callers still need a look to confirm they use the helpers.